Pressing F1 while the progress window is active opens the main window's help topic instead of the help for the progress dialog. Users who want help on the dialog in front of them land on the wrong page. F1 there should open the progress dialog's own topic, with its text showing.

ProgressDialog is a plain QWidget tool window owned by the main window. Right now it has no handling of its own for F1. As a tool window it shares its owner's window shortcuts, so the main window's F1 answers the key and shows the main topic. I could give the progress window its own F1 QShortcut, which is how the result dialog gets its help key. But here it would probably clash with the owner's F1, since both would match the same key in the same window, and Qt treats that as ambiguous and fires neither. So I plan to override event(): accept the ShortcutOverride for Qt::Key_F1, which keeps the owner's shortcut from firing and lets the key arrive as an ordinary key press. Then keyPressEvent() calls ShowHelp(this, kHelpContextProgress). Every other key goes on to QWidget as before.

I still need to check one thing. The override is sent to the focus widget, so it has to reach the dialog when a child of it has focus, not only when the dialog itself does. ShowHelp and the topic constant come from the help headers, which the file must now include. The test should show the progress window, make it active, press F1 and check that the help window opens on the progress context (6 in the test) with a non-empty text. The same check covers the plugin list and find windows.